The debug rollout command prints its staged-status line with the channel, platform list and stage directory copied straight through. These values come from operator input or the filesystem, so control characters or newlines in them can garble the output or forge extra lines. Escape them, as the other release and debug commands are doing.

Right now debug_rollout streams the DEBUG_ROLLOUT_STAGED line piece by piece into ctx.out: the version, o.channel, joined_platforms(verified) and stage_dir, then a newline. A channel, platform name or path that contains a newline or another control character goes to the terminal raw. That can break anything that scans for the DEBUG_ROLLOUT_STAGED marker, or make it look like an extra status line was printed. The sibling commands (debug_pin, debug_mark_applied, release_publish and the update-set builder) are moving to write_line with escape_controls, so I'm using the same pattern here rather than a one-off filter. That keeps every operator-facing line consistent.

I build the whole line as a single string and pass it to write_line. The version is an integer, so std::to_string is enough for it. Every text field gets escaped. The trailing advisory sentence is a fixed literal, so it keeps going straight to ctx.out. A test should stage a rollout with a channel or stage_dir that contains a newline. It should then check that the output has exactly one DEBUG_ROLLOUT_STAGED line with the character escaped, and that ordinary values come through unchanged.